The particle collection's data members (records, capacity, strideBytes, borrowed, liveList, freeList, liveCount) have bare names. Member fields elsewhere in the engine, such as mCollection, mRenderer and mAnimStream in the particle system, carry an "m" prefix, so this class reads inconsistently. Its members should follow the same convention. Behaviour must stay exactly the same, and every user of these fields has to keep compiling.

Today TParticleCollection keeps its state in public fields with bare names. Init clears both lists, frees any owned block, and either borrows the caller's block or allocates a zeroed one. It then pushes each record pointer onto the front of freeList, so the last record comes out first. Reset frees the block and zeroes everything. The particle system moves nodes between liveList and freeList directly with splice and adjusts liveCount by hand. That means the fields are part of the interface, not just internals.

I'm keeping this a pure rename to mRecords, mCapacity, mStrideBytes, mBorrowed, mLiveList, mFreeList and mLiveCount. The fields stay public, because RunAnimStream, CreateParticles, Draw and the tests all reach into the lists. Hiding them behind accessors would be a bigger, separate change. The getters in the header switch to the new names, and so do the .cpp bodies and every outside use: the system's spawn, anim and draw code, plus the tests that check the free-list order, the borrowed flag and Record(). No logic changes. Negative counts still clamp to zero, and FreeBlock still skips delete[] for borrowed blocks. The existing tests cover this: after Init(3, 2), records come out last-first, the borrowed flag is set correctly, and Reset leaves capacity 0 and an empty free list. They only need the new names.